Several things are missing from the version control dialog. The look-up columns show the right text but cannot be edited: there is no way to pick an application, role or viewer from a list. Column headers show raw database field names. A new row in a detail list does not take its master's key. An empty value is only caught by the server. Package registration also always goes through the file dialog, so a test cannot register a chosen file. I want look-up cells edited through a drop-down of the look-up's rows, readable Norwegian captions, new detail rows filled from the master, and missing values refused before posting. I also want a way to register a given list of package files directly.

Today `TLookupDelegate` only translates. `displayText` walks the look-up dataset to find the row whose key matches the id and shows its text. `createEditor` returns nullptr, so every column that uses this delegate is read-only. The datasets made in `NewDataSet` get a locking mode and commit handlers. They get no captions and no required flags. A new detail row also gets no help from its master, so the user has to type the master's key by hand, or the insert fails on the server.

For editing, I give the delegate a `QComboBox` editor. It is filled with the look-up's text and carries the key as item data. `setEditorData` selects the item whose data matches the cell's current id. `setModelData` writes `currentData` back, but only when an item is chosen, so an empty combo never wipes the cell. I connect `activated` to emit `commitData` at once. That way a pick takes effect at once, as a typed value does when the cell is left. It needs a `const_cast`, because `createEditor` is const. The row search moves into a private `LookupRow` that both `displayText` and `setEditorData` use. It returns -1 when the look-up is inactive or the value is null, which also covers a new row that has no id yet. I give the combo an object name so a test can find it.

Captions come from one static table. `SetLabelsAndRequiredFields` applies them after open, and a field missing from the table keeps its own name. Some columns share a caption on purpose: both viewer fields read "Framvisar", and `NAVN` and `TEKST` both read "Tabell". Every field is required except `ROWID`, which the server assigns, and `KTRL#LES_ROLLE`, because a version or viewer without a role is meant for every user. A detail list probably rebuilds its fields whenever its master moves, which would reset the flags. So I set the required flags again in `BeforePost` as well as after open, rather than trusting the open-time setting.

`ViewerDataSet` already has its own `BeforePost` handler in `SetUpApplyHandlers`, which derives `VIEWER_ID` from `VIEWER_NAMN`. `SetEvent` probably keeps one handler per event, so that handler would replace the generic one. It therefore has to call `SetRequiredFields` itself, after filling `VIEWER_ID`, so the derived id counts as present.

For new detail rows, I add an `OnNewRecord` handler only when there is a master. It copies each of the detail fields, split on ';', from the master's current row. It does nothing when the master is missing, closed or empty, and it skips names the detail lacks by using `FindField` rather than `FieldByName`.

`RegisterPackages` mixes the file dialog with the work. I split the work into a public `RegisterPackageFiles(const QStringList&)`, declared in the header. The dialog still remembers the folder and then hands the files over. Registration itself stays inside `RunRegistration`. The other pieces moving with this, `TNaxLoadablePackage` becoming a `TNaxLoadableModule`, need their constructor callers updated elsewhere. Tests should pin down several things. Registering a built package twice succeeds both times with the "Registrering av moduler er utført" message, stores one package version, and registers its viewers. A look-up cell opens a `LookupComboBox` listing the look-up's texts, and choosing one stores the key. A new detail row carries its master's key. A post with an empty required field is refused, while an empty role is accepted.